The test helpers for setting up positions live in a namespace called `testing` inside `yukora`. That is easy to confuse with GoogleTest's own `::testing`, and inside `yukora` it hides it. The helpers need a name that cannot be mistaken for the framework. This test file should also match the project's formatting style.

Today this test file pulls 候補の局面, 持たせる, 王だけの局面 and 置く in with using-declarations from `testing`. 危険座標 also names `testing::探索一式` outright. Inside `namespace yukora`, an unqualified `testing::` finds `yukora::testing` before GoogleTest's `::testing`. Other tests that derive from `::testing::Test` have to spell out the leading colons. Worse, anyone writing `testing::Test` or a matcher inside `yukora` would quietly get the wrong namespace or a confusing lookup error. I am renaming the helper namespace to `test` rather than making every use of GoogleTest fully qualified. That removes the shadowing at its source and keeps call sites short.

Here that means switching the four using-declarations and the `探索一式` spelling to `test::`. Where the helpers themselves are defined, and any other tests that use them, need the same rename; I still need to look at those. Nothing changes in behaviour. The EXPECT_EQ comparing 危険座標 on 見られる and 見られる空 is probably over the formatter's column limit, so it gets wrapped the way the formatter wants, as other files are being reformatted too. The existing tests passing unchanged is the check.